Filling a scene makes the notifier dispatch many times, two notifications per node. Each dispatch allocates on the heap to hold the matching callback ids, and this adds up when large scenes load. Dispatch should stop allocating in the common case and behave exactly as before.

SceneNotifier::Dispatch collects the ids of matching entries before invoking anything, because callbacks may add or remove entries while they run. A match is an entry of the same kind whose nodeId is either 0 or equal to the dispatched node. The ids go into a std::vector built fresh on every call, so each dispatch with any match costs an allocation. A scene being filled sends two notifications per node, so that cost scales with scene size. I'll switch the buffer to QVarLengthArray<CallbackId, 64>. It keeps up to 64 ids inline on the stack and only goes to the heap past that. The collect-then-invoke structure stays intact, so reentrancy is unaffected.

A member buffer reused across calls would also avoid allocations, but nested dispatch from inside a callback would clobber it. A local stack buffer avoids that problem. The <vector> include is replaced by <QVarLengthArray>. I'd still check whether anything else in this file uses std::vector before dropping that include. Tests should cover a callback that removes or adds entries during dispatch. They should also cover more than 64 matching callbacks, so the heap fallback path gets exercised.